The race digest test keeps its pinned digests only per compiler and build type ("demo-gcc-Release", "bodies-clang-Debug" and so on). Every build the test command checks needs its own copy of the same two lines, even when they all ride the same bytes. A build nobody has pinned yet is skipped, or fails where a digest is required. I want one shared pin for the builds that agree, and per-build lines only for a build that truly rides apart, with those lines taking precedence. Remaking the digest should let me refresh either the shared lines or just this build's.

Today the test builds `demo_key` and `bodies_key` as "demo-" and "bodies-" followed by `BUILD`, which is the compiler prefix plus `RL_BUILD_TYPE`. `kept_digest` returns whatever follows the first line in the digest file that starts with that key and a space. So the pin is tied to the exact build. Any build without its own lines hits the empty-digest branch and either skips or fails. When `RL_REMAKE_RACE_DIGEST` is set, the param-1 instance rewrites only that build's lines. Builds that produce identical bytes therefore each carry duplicate lines, and adding a build means adding lines even when nothing differs.

I will split the lookup in two. A plain `kept_line` takes a full key and does the same prefix match on key plus space. `kept_digest` then takes the bare "what" ("demo" or "bodies"), tries "what-BUILD" first, and falls back to the bare key. Because the match needs the key followed by a space, a search for "demo" cannot catch a "demo-gcc-Release" line, so shared and per-build lines stay apart. The comparison and the empty check both go through `kept_digest` with the bare names. The other option would be a list of builds that are known to agree, but that is more bookkeeping than letting an override exist only where a build actually differs. This is also what the comment above `BUILD` should now say.

Remaking needs a choice of target. I will read the variable's value: "build" remakes this build's own keyed lines, and any other value, such as 1, remakes the shared "demo" and "bodies" lines. The keys the remake writes are chosen accordingly. The existing filter that keeps the other lines while rewriting is keyed off `demo_key` and `bodies_key`, so it follows along; I still need to check it drops exactly the lines it replaces. A shared remake leaves any per-build lines in place. Those still win, so a stale override would still fail, and whoever remakes must drop it deliberately.

On edge cases, "demo" and "bodies" are each looked up on their own. A build with an own demo line but no own bodies line would therefore compare its demo against its override and its bodies against the shared line. That is coherent, but worth remembering when only one override is written by hand. The empty check looks only at "demo". A file with a demo line but no bodies line would reach a mismatch rather than a skip, which is the same as before. The skip and fail messages still name `BUILD`, which still reads correctly as "nothing usable for this build". The digest file itself probably wants collapsing to shared lines once the builds are confirmed to agree.

The test that matters is the digest test itself, across its param values. With only shared lines, every agreeing build must pass. With an override present, the override must decide for that build while other builds still use the shared pin. Running with the variable set to "build" must touch only the suffixed lines, and running with it set to 1 must touch only the bare ones.